When another process holds the secrets' writers' lock, for example a share extension that was stopped mid-write, logging out freezes the app's main thread. The wait can last up to a minute. A launch that has a pending logout to finish stalls the same way before the app starts. Logout and launch should return at once whatever another process is doing. While the removal waits, nothing in this process or in the extension may see the old token. The token should go once the lock is released, and the script should learn whether the change reached disk.

Today `setAuthenticationToken` takes `StoreMutex` and calls `SecretStore::Default().set` directly. It then clears any legacy token from the plain defaults and writes the super properties. That `set` waits for another process's writers' lock, up to a minute. The script's logout probably reaches it on the main queue, and the app delegate calls `completePendingRemovals` on the main thread during launch. A holder that never lets go therefore stalls the UI or the start for the whole wait. `getAuthenticationToken` reads the store directly, and the setter returns nothing, so no caller learns whether the write landed.

I want the writes off the main thread, on a serial queue, so that they still run in the order they were asked. `AppGroupStoreQueue` gives that queue, and `requestAuthenticationToken` posts the real write there and returns at once. Posting the write alone is not enough, because until it runs `getAuthenticationToken` would still return the old token after a logout. So I keep the token most recently asked for in memory, and reads in this process return it while a request is waiting. Each request gets a counter value. When a write finishes, it clears that memory only if its own request is still the latest one. A slow earlier write then cannot uncover a newer ask. Running the write synchronously on the queue would just move the stall, so that is out.

Other processes are covered by `SecretStore::set` itself. A removal it cannot write is kept beside the file and no longer served. That is also why clearing the in-memory token after a failed write is fine: the store's own read then stops serving the token as well. `setAuthenticationToken` now returns whether the change is whole on disk, and `done` passes that result on from the queue. The module that exposes the setter to the script probably needs to switch to `requestAuthenticationToken` and answer its callback with that result. That still needs a look. The statics are allocated and never freed, so the queue and the mutex outlive shutdown.

Launch changes too. `completePendingLogouts` runs `completePendingRemovals` under `StoreMutex` on the same queue. The app delegate calls it after `startWithBundleURL` instead of before the script starts, and includes this module's header rather than the secret store's. The test helper that calls the module has to sync on the queue so that its assertions see the finished writes.

Tests should hold the lock with `flock` and log out. They should then check three things: the main queue runs its next block before a helper thread gives up waiting, `getAuthenticationToken` gives nullopt, and a kept `.removal.` file appears. Once the holder lets go and the queue is drained, the token must be gone from the file, the kept removal cleared, and the callback answered with true. The launch test should check that `Launch` returns while the lock is still held, and that the token is gone once the lock is released.